The grid's export tool bar only offers doc, Excel, CSV, XML and text. Report users want two more: a real .xlsx workbook and a paginated PDF. Pages should opt into each button, with both off by default, so existing pages look the same.

WriteExportButtons walks a fixed table of five export buttons. For each one it writes a hidden btnExp input carrying its format and the text and title keys. There is no per-button gate: every page gets all five. To add the workbook and the PDF, the obvious step is to append "xlsx" and "pdf" rows to kButtons, with the xlsxtext/xlsxtitle and pdftext/pdftitle keys, and grow the array to seven. They go at the end so the order matches the documented "after the five other export buttons."

Unlike the others, these two must not show unless the page asks. So inside the loop I skip "xlsx" when settings.export_xlsx is false and "pdf" when settings.export_pdf is false. Those are new GridSettings flags, defaulting to false and set through DataGrid::ExportXlsx/ExportPdf. I prefer a check in the loop over building the table on the fly, because it keeps one constexpr table. The export handler has to apply the same guard on the server side, and the new text keys must be registered as display-text keys. Tests should pin down that default output has exactly the five original buttons in order. With each flag on alone, only its button should appear, after "text". With both on, xlsx should come before pdf.